Opening a print preview waits until the whole report has been rendered, so large reports leave the user staring at nothing. The preview should show the first page as soon as it is ready while the remaining pages are still being laid out. Printing and exporting should behave as they do now.

Today TKomponentyWydrukowForm::prepare loads the template, builds an SqlDataProvider on the stack and a Renderer on the same stack frame. It sets IDZasobu or SQLTekst, DataWydruku and FormatDaty, then renders every page before returning a Document. The preview cannot start until that finishes. I want a start(fileName) next to prepare that returns a std::unique_ptr<ReportJob>. The job renders on demand, and the preview window asks it for pages. Because the job outlives the host, it has to own its data provider, so I give it a connection of its own instead of a stack provider. prepare then becomes start(fileName)->complete() plus the existing title fallback. That keeps a single setup path and leaves print and export behaviour as before.

The header needs the reportjob include and a comment. The comment should say that template read errors throw ReportError from start, while rendering errors surface later. The rich-text picture folder also has to be set before the job is returned. A test should check two things. First, that prepare and start render identically. Second, that page totals such as "Strona 1 z [TotalPages]" come out correct once the job finishes.